Composing titles is slower than it should be. The rarely used fallback draw, taken once the quick random tries run out, takes the whole draw state by reference. That forces the state out of registers on every pass through the hot loop, not just when the fallback runs. I want the common path to keep its state in registers. Every draw must stay exactly the same for a given seed, fallback included.

Today the hand makes up to kTries cheap random attempts. If those fail it calls owner->DrawAmongTheRest(*this, fits, entry). That function builds a vector `left` of positions that may go in: the `fits` shortest under --fill, or every word index that passes MayGoIn. It then draws one and calls Take. The problem is the reference. Because the hand's address reaches an out-of-line function, the compiler probably has to keep the Hand in memory throughout ComposeTitle, even though this call is rare. Moving the fallback inline would fix the aliasing, but it would pull a heap vector and loops into the hot path, so I don't want that. Instead the fallback takes the Hand by value, returns it, and reports success through a `bool& drawn`. A small member, LastDraw, assigns the result back to *this, so the address never escapes.

The copy has to carry everything the fallback touches back to the caller. That includes the advanced `random` state and whatever Take changes. Otherwise later draws diverge. `drawn` must be false when `left` is empty and must also reflect Take's own result. I still need to check whether Hand holds pointers, such as `stamps` and `words`, rather than owned containers, so that copying stays cheap. A test should fix a seed and compare full title output before and after, covering the fill and non-fill fallbacks and the case where nothing fits.